Loopback socket pairs bind to ports the system picks, but bindSocket always sets SO_REUSEADDR first. On some platforms that lets two sockets end up on the same system-chosen port, most often with UDP, and then one socket receives the other's datagrams. Transports should never silently share a port. Reuse is still wanted where it is actually useful: rebinding a fixed TCP port while old connections sit in TIME_WAIT.

Today bindSocket sets SO_REUSEADDR on every socket before calling bind, whatever the socket type and whatever port is asked for. That option exists for one case: binding a known TCP port again while earlier connections linger in TIME_WAIT. On a UDP socket, or on a port of 0 where the system chooses, it does no good. It can let the kernel hand a port to a second socket that also asked for reuse, and incoming datagrams may then go to either socket. Our loopback pairs always bind to port 0, so they carry that exposure.

The fix is to set the option only when the requested port is nonzero and the socket is a stream socket. I'll get the type with getsockopt SO_TYPE rather than add a parameter, because every caller of bindSocket would otherwise need updating and the socket already knows its type. If getsockopt fails, I skip the option, which errs toward no sharing. Fixed-port TCP listeners keep the current behaviour. Any other platform implementation of bindSocket probably needs the same rule and still needs a look.

The test should show the outcome directly. For both openUdpSocket and openTcpSocket, it opens a few hundred sockets, binds each to kLoopbackAddress with port 0, reads back each port with localAddress, and checks that every socket opened and bound and every port is distinct. It uses 600 sockets, so a shared port is near certain if sharing can happen. It closes all the sockets before asserting, and it brackets the work with socketsStartup and socketsCleanup.